The mouse pad model is out of step with the reworked device base. Shutting a pad down leaves its light thread running. Its record download carries its own default arguments. Its active-profile query is not reached through the common device interface. Owners and tools need every device kind to behave the same way.

Today MousePadModel only stops its light thread in the destructor. If an owner shuts the device down through the base model, the thread keeps running against a device that is going away. The keyboard and mouse models are getting the same fix: an override of Shutdown that also ends the light thread. It probably has to stop and join that thread before calling the base shutdown. Calling it twice, and then running the destructor afterwards, must both stay harmless.

DownloadSettings currently declares defaults (byte0 = 0, a = 1, b = 0, c = 0) on a virtual override. Default arguments bind to the static type, so a call through DeviceModel and a call through the pad could pass different values. The pad ignores a, b and c anyway, so I am dropping the defaults to match the other models. Any caller that relied on them now has to pass the arguments explicitly, and those call sites need a look. ActiveProfile becomes an override so callers can reach it through the base. Tests should check two things: Shutdown leaves no light thread running, and ActiveProfile called through a DeviceModel reference returns the pad's value.